The six-minute walk window gives no visible sign when what is on screen does not match what was calculated. A height past the allowed range, letters pasted as the distance, or an age the chosen formula will not accept leave the input looking normal. The predicted distances and the percentage beside them also look current even though they come from other values. Users should see at a glance which inputs the calculation does not take as typed and which results are stale. The walk window should behave the same way as the other calculator windows, and tests should fix that behaviour.

Each calculator window needs the same two visual states. An input is marked when the calculation does not take its text as shown. A result is marked when it was computed from inputs other than those on screen. The heart-failure, stroke-risk, SCORE and CHD windows get table-driven cases for this. I am giving the walk window the same kind of case: a `marks_data` table of user steps paired with the expected invalid inputs and stale results. A `marks` slot replays the steps with `ActAll` and compares against `InvalidInputs` and `StaleResults` from the shared marks support header. I keep it data-driven, not as one test per scenario, so all windows read alike and a new scenario is one more row.

The rows have to cover the walk window's own quirks. A height of 250 is out of range, so `etaille` is marked and `dtheof`, `dtheoh` and `pcent` go stale. One arrow press afterwards must clear everything. For age, order matters. A woman then typing 42 leaves `eage` invalid and the three results stale. Typing 42 for a man and then switching to woman is expected to leave no marks. Letters pasted as the distance mark `emesure` and stale only `pcent`. Emptying a typed distance reads as 0 and leaves no marks. A male with height 100, weight 72 and age 64 gives a predicted distance of 0. With a measured distance of 500 that is not an invalid input, but `pcent` must be stale. Switching to woman then clears it. After a reset, pasted letters in the distance still read as the value it resets to. So `emesure` stays marked while nothing is stale. That is the subtle case I most want fixed.

There is one side effect on the existing copy test. Its "odd texts as they stand" row used "cinquante" as the age. Probably an age that is not a number now gets its own invalid mark and stale results. That would blur a row whose point is the odd SpO2 entries. I am switching that age to "50" and renaming the row to say it is about SpO2 texts. The expected clipboard text changes only in the patient line.

The opening row must show no marks at all, so a freshly opened window is clean. The rest of the window logic that sets these states still needs checking against each row, especially the sex-switch ordering and the reset case.